A dense output over a distributed integrator's slice cannot be run correctly today. The header tells users to build a DenseOutput of local(), but calling that dense output's own integrate() skips the start over the whole system. On IDO = 1 the distributed integrator does start checks over all processes and picks a first step from the tolerances of the whole system. Both are missed, so the processes can disagree. Users need a supported way to drive a dense output over local() that gets the same start as a plain distributed integrate(). Its output points and events, including event functions that reduce over the processes, should then match a serial run.

Today BasicDistributedIntegrator::integrate opens a CallScope and refuses a moved-from object. It then takes a CallGuard on the rank. On any IDO other than 1 it forwards straight to s.local.integrate. On IDO = 1 it first runs start_checks across all processes. Then it overrides param[0] with first_step_entry, and an EntryRestore puts the caller's value back after the call. Only then does it call the local integrator. A BasicDenseOutput over local() calls the local integrator itself, so none of that wrapping happens. Each process would choose its own first step from its slice only, and the runs would drift apart.

I don't want to copy the whole body into a second overload. Instead I'll move it into a template helper in an anonymous namespace. The helper takes the state pointer and the call arguments, plus a callable `go` for the innermost call. The plain overload passes a lambda that calls state_->local.integrate. A new overload taking BasicDenseOutput<Real>& passes a lambda that calls dense.integrate. The guard, the moved-from check, the start checks and the param[0] restore then stay in one place, and both paths run them identically. The helper only reads x and y, so it takes them as const. The lambdas capture the caller's references, so x and y are still updated through them. The null-state check must run before the lambda could touch state_. The helper checks state first, and the lambda runs only when state is non-null.

The header needs the dense_output include and the new overload declared. Its comment should also say that a dense output over local() must be called through this overload only. The test should run a dense output serially and distributed with 1, 2 and 3 processes. It should check the values at the output points and the event x values against the serial run. Its event function takes a max over the components, reduced with global_max, and it loops on kIdoEvents until IDO returns 2.